Services installed with automatic start are about to get a systemd unit. Today the test temp root only redirects KESTRUNE_ROOT, so a test that installs such a service would write its unit into the machine's real systemd unit folder and could touch the host's systemd. Every test root should also isolate the unit folder and restore the environment afterwards, so tests never reach the machine's systemd.

Right now TempRoot's constructor makes a folder under TMPDIR or /tmp. It remembers any earlier KESTRUNE_ROOT in previous_ and had_previous_, then sets KESTRUNE_ROOT to that folder. The destructor restores or unsets the variable and removes the folder. The new systemd support probably reads KESTRUNE_SYSTEMD_UNIT_DIR to know where to write units. So the root also has to point that variable at File("systemd") inside itself, or a test could write units where the machine's systemd looks. Copying the save-and-restore code a second time would be clumsy. Instead I'll move it into a small private Setting class that sets one variable when built and puts the old value back, or unsets it, when destroyed. TempRoot holds two of them, one for the root and one for the unit folder.

I hold them in unique_ptr because the unit folder value depends on path_, and path_ is only known after mkdtemp. The destructor resets them in reverse order before removing the folder, so the environment is restored before the files go away. Setting keeps only the name pointer, which is fine for string literals. Setting cannot be copied. A test should check that, inside a root, KESTRUNE_SYSTEMD_UNIT_DIR names the root's systemd folder. After the root is gone, both variables should be back to their old values, or unset if they were unset before.